In the place (ubigeo) picker dialog, pressing Enter in a department, province or district list accepts the dialog at once. This stores a place the user is still choosing. Enter should move from one list to the next, as in the other dialogs. Once focus reaches "Aceptar", Enter should press it, so a place can be picked with the keyboard alone.

Right now frmubigeo sets its help context, size and centring, then puts focus on UbigeoKVT1->cboDepartamento. Nothing changes how Enter behaves. Enter in a combo probably falls through to the dialog's default button and accepts the half-changed place. Other dialogs, such as the declaration selector and frmImprimir, are being moved to EntradaDialogo::aplicar, and that helper is meant to make Enter move between fields and press the button that has focus. I'll use the same call here, passing the department combo as the first field, instead of writing key filters just for this dialog. Unlike those list dialogs, this one has no widget where Enter must keep its own meaning, so dejarEnter isn't needed. How aplicar treats its null middle argument still needs a look, but the other callers pass nullptr as well.

The test should drive the dialog from the keyboard only. Enter on the department combo should move focus to the province combo. After choosing LAGUNAS, Enter should move to the district combo. After choosing ORILLA, Enter should move to CmdOpciones[0]. Enter there should close the dialog, write 150201 into the code field, and show no messages.